The host carries its own window-activation class, duplicating the shared activation service in the desktop parts. A second start on a file that is already open should still bring the running window forward, and a second server on the same file should still fail with error 75. Only one implementation should remain, and its behaviour should be unchanged.

Right now host::WindowActivation, a QObject and sys::ActivationTarget with a socket notifier, serves the activation protocol for the open front-end file. The test builds one from the window and file, then builds a second one and expects error 75, minimises the window, and checks that a second start raises it. The shared desktop::ActivationService serves the same protocol, so I am removing the host class from its header. That header keeps activateRunning, which is the client side the test uses. The host's main switches to the service and passes an absolute path. It keeps treating 75 as a reason to log and carry on, not to stop.

In this test I include ActivationService.h and build the service from &w and fe, because it takes a pointer. The test has to keep showing three things. activateRunning is false before anyone serves the file. A second service on the same file fails with 75. A second start un-minimises the window and brings it to the front. The test passes the sample path as returned, while main makes it absolute. Whether the service normalises the path itself still needs a look, since sample() probably returns an absolute path already.